The memo and scheme file dialogs always show their filters in English ("Calendar data file (*.dat)", "iCalendar file (*.ics)"), even when another interface language is chosen. They should follow the chosen language the way every other box does, and they should still list the right files.

Today the Memos tab defines CalendarDataFilter and ICalendarFilter as hard-coded QStringLiteral texts, and MemoFileFilters joins them with ";;". The message table never sees them, so a translation cannot reach them. The table now has named non-box entries F1 and F2. There is also a FileFilter helper that reads one of these from a TNameValueList. It falls back to the built-in text when the table has no entry, and it adds the "(*.dat)" style pattern back when a translation leaves it out. I am moving both filter functions next to the other message helpers, where TServices and its Messages() table are at hand. They take the services and convert the result with TextToQString, so the Memos tab and, probably, the scheme dialogs can share them.

MemoFileFilters now takes the services as well. Its callers in the export and import handlers pass m_services, and the declaration in the Memos tab header drops the two filter functions. The message header only needs a forward declaration of QString. The scheme dialogs still need a look to update their callers. A test should check three cases: a translated filter text is used, a translation without the pattern gets the pattern added, and an empty table gives the English defaults.